Copy, cut, paste and the other clipboard steps of the main editor view swallow every failure, so the user is never told when a copy or paste did not work. Only the reading-mark (kunten) editor reports these failures today. The editor should tell the user when a copy or a paste cannot be finished, using the same wording the kunten editor already uses. It should stop catching every std::exception.

The kunten editor header defines its own copy-failed and paste-failed texts and reports step failures through ReportKuntenStepFailure. Meanwhile CEditViewController's OnEditCopy, OnEditCut, PasteNodeList, PlaceInNewFrame, PasteText and PastePicture wrap their work in catch (const std::exception&) and show the user nothing. OnEditCopy also ignores the return value of CopyNodesToClipboard. I want the two failure texts in one place, next to PASTED_CLIPBOARD in the clipboard-paste header, so both editors show the same wording. The kunten header then includes that header and keeps its two names as pointers to the shared arrays, so existing callers still compile.

The caption string kMessageCaption is copied into several source files. I move it into the view header as one inline constant so the controller's message box can use it too. In the controller, I catch only CEditError, CArchiveException (on copy) and std::bad_alloc, and I check the copy result. Cut, new-frame and picture keep their silent recovery. A test should confirm that a failed CopyNodesToClipboard and a CEditError during paste each show exactly one message, and that what was pasted before the failure stays as one undo step.